Large report outlines are slow in two places in the preview. When an outline draw command is written to a stream straight from its snapshot, a full copy of the outline tree is built only to be written and then dropped. When the screen device starts a new job or restores a shown page, the tree it made earlier is freed all in one go, so the preview stalls on big outlines and a cancel cannot be heard. I want the write to produce the same bytes without building a tree, and the tree to be freed in short steps that keep the preview responsive and never leak, even if a step is interrupted.

Today `TppOutlineSnapshot::CopyTree` does two jobs in one loop. It walks the recorded entries with a stack of levels, skipping hidden entries and repeated pages the way `TppOutlineNode::CopyChildren` does. For each entry it keeps, it allocates a `TppOutlineNode` and attaches it to the level's `into` node. `TppOutlineDrawCommand::WriteNodes` has no way to get at the walk without the nodes. When `root_` is empty it calls `snapshot_.CopyTree()` into an owned temporary, writes that tree and lets it go. Every node is therefore allocated and freed just to emit a depth, type, page and caption per entry.

I want to split the walk from the node-making. A new `ForEachCopied` keeps the existing traversal, but each level remembers the depth of the copy its entries go under instead of a node pointer. Hidden entries pass their parent's depth down, kept entries get one more. Each kept entry goes to a visitor together with that depth, and a false return stops the walk. `CopyTree` then rebuilds the tree from the visits. It keeps a path vector holding the last copy made at each depth, parents each new node to `path[depth - 1]`, and cuts the path back to `depth` before pushing the new node. This works because the walk gives a parent before its children and siblings in order. The early exit through `heard` becomes the visitor's return value, and `CopyTree` still returns nullptr on a stop, dropping the partly built root. `WriteNodes` can now write the snapshot's root page and then one record per visit. I also considered making `WriteNodes` walk the snapshot entries itself, but that would repeat the hidden-entry and page rules, which I'd rather keep in one place.

Freeing is the other half. A made tree can be huge, and freeing it through its owner runs without a break. I'll add a static `TppOutlineNode::FreeTree` that walks to the last child again and again, frees that leaf, moves up to its parent, and calls `each` after every node. The root is freed last, so `each` runs once per node, root included. Freeing the last child should take it off its parent at once. Should `each` throw, whatever is left must not leak. If `at` is still set, the root is still alive, so I free it whole and rethrow. If `at` is null, the throw came after the root itself went.

Beyond this file, the header needs declarations for `ForEachCopied` and `FreeTree`, plus `RootCaption` and `RootPageReference` accessors so the writer can reach the root data. The draw command needs a `TakeMadeTree` that hands over `root_` only when it was made from a snapshot, never a tree the caller gave it. The screen device should take that tree and free it in steps when a job starts and when a shown page is restored, marking itself busy meanwhile and stopping on a cancel.

Edge cases: an untaken snapshot visits nothing and reports the walk as whole, while `CopyTree` still returns nullptr for it. A stop on the very first visit must leave nothing behind. A hidden entry's children land under its parent's copy.

Tests should check that a command written from a snapshot produces the same bytes as one holding the equivalent tree. They should count one `each` call per node plus the root, and check that a throwing `each` propagates without a leak. `TakeMadeTree` should return the made tree once and then nullptr, the command should rebuild an identical tree when asked again, and a given tree should never be handed over.